The reply fuzzer checks that the board, the models and the city lookup hold up against whatever the server sends back. It says nothing about the feedback conversation, even though the More screen's chat now fetches and posts through the shared feedback client and draws each message as a bubble. Each fuzz input should also drive one fetch and one post, plus a chat screen. It should report a violation when either request does not end in exactly one delegate call, or when a failed fetch alters the conversation. It should also report when the conversation stops being the same shared list, when a row is not a bubble, when text is not UTF-8, or when a bubble's size goes out of bounds.

Today every input runs the board checks in LLVMFuzzerTestOneInput, and the header comment lists what counts as a violation: invalid UTF-8 in text, and a city lookup that stores a failed reply's city or leaves the documents folder. The feedback client is never touched. A malformed conversation reply, a lost completion, or a bubble that lays out to a huge or NaN height would all go unnoticed. Since the simulator's feedback desk probably answers from the same bytes as the other services, the fuzzer is the natural place to test those answers.

I'll add an exerciseFeedback step that runs after the board checks and has two halves. The first half works on the client alone. It takes sharedInstance(), holds on to the conversation() pointer, and copies what it points to. It sets the appkey with a small FeedbackAnswers delegate that counts fetchFinished and postFinished calls and records whether the fetch failed. Then it calls fetch() and post() with a message that mixes a bracketed city and CJK text, and runs the main run loop for a second. Three things follow. Each count must be exactly 1. The pointer returned by conversation() must still be the one I held. If the fetch failed, the list's contents must equal the copy. The delegate also passes every error's debugDescription() through requireUtf8, because that string formats the server's description into itself.

I'm testing the client directly rather than only through the screen because the client takes its delegate as a weak_ptr and finish() quietly drops a call when the delegate is gone. Through the screen alone, a missing or doubled callback would be hard to pin on anything. Keeping the answers object alive in a shared_ptr for the whole wait makes the count reliable. A stale fetch that completes after a newer one is sent is meant to report success without replacing the list. So the fuzzer checks pointer identity always, and checks content equality only after a failure.

The second half builds a FeedbackChatViewController with the same appkey and adds its view to the window. It calls refreshTrigger(), runs the loop for 1.5 seconds, and forces layout. Every visible cell must cast to FeedbackBubbleCell. After layoutSubviews, the content and time labels must be UTF-8, and the talk image view's frame must be at least 20 wide, no wider than FeedbackBubbleCell::kTextWidth plus 20, and have a finite height. I use std::isfinite, so cmath comes in. The `!(a && b)` form of the width test also catches NaN. The view is removed at the end so inputs don't pile views onto the window.

The window is currently only a static local inside LLVMFuzzerInitialize. I'll keep a file-level fuzzWindow shared_ptr and assign it there so exerciseFeedback can reach it. The chat controller's setAppkey probably rebinds the shared client's delegate to itself. That is harmless, because the delegate checks are already done by then, but the order matters. The headers for the client, the bubble cell and the chat controller must be included, and the header comment gains the new violations.

The property to pin down is exactly one callback per request whatever the bytes are: unparsable JSON, a non-dictionary body, a conversation that isn't an array or holds non-dictionary items, transport errors. A failed fetch leaves the shared list untouched, and a bubble's width stays within its text width plus 20.